The credential store and the link history each carry their own copy of the "open without following a link" fallback for SQLite builds that lack the flag, such as the SQLCipher on Debian 12. The "is this still the same file" device-and-inode comparison is also repeated in several places. These copies can drift apart. I want each check defined once and shared, with no change in behaviour, so the link and replacement checks stay consistent wherever a file is reopened or re-examined.

Today CredentialStore::open builds a local kOpenNoFollow. It is SQLITE_OPEN_NOFOLLOW when the header defines it, otherwise 0, and it is ORed into the flags for openKeyed. After opening, it compares st_dev and st_ino of the before and after lstat results inline. The history code has the same kOpenNoFollow block, with a slightly different comment, and its own file-local sameFile helper. The lock code repeats the comparison inline too. I plan to move the flag into a small shared header, app/core/sqlite_no_follow.h, as kSqliteOpenNoFollow, keeping the same #ifdef fallback. I will also make sameFile a public function in the paths module, next to fileExists, with a comment saying what it means. A shared header fits better than copying the block into a third place or tucking the flag into paths, because it is purely about SQLite and both database users already include the SQLite headers.

Behaviour must not change. The flag value is still the library's flag or 0, the S_ISREG and distrust checks before opening stay as they are, and the replaced-while-opened refusal keeps its message. The history's retry loop and its move-aside check, and the lock's holder check, should call paths::sameFile. The new header still has to be written, and its fallback comment should keep the reason: older SQLite lacks the flag, so the hand checks around the open matter. A test should show that sameFile is true for two stats of one file and false after the name is renamed over by another file. It should also check that opening a store whose name was swapped between the checks is still refused.